When a run names its parameter file on the command line, for example `jobs/job-c.par`, a bad setting in that file must be reported against that file. This applies whether the value cannot be read at all or is read but out of range. The message should name the path as the user gave it, and give the line where one is known. It should appear on stderr, be written to the log, and end the run with exit code 1. Malformed `--part` usage also needs clear rejection messages. Without the file name, users with several job files cannot tell which one is wrong.

Settings can be rejected in two places: the loader, which reads the keyword and value lines, and the later check of the finished settings. I am not sure both know which file they came from. The loader probably tracks line numbers. The settings check probably sees only values, so its message may not name the file. A test through the real binary with a non-default file name would settle it. I put the file in a `jobs` subdirectory so the expected path is visibly the one passed on the command line and not a default such as `par.dat`.

I want one test body run over both rejection paths, so I use a parameterised suite with a small struct of appended lines and expected message. One case appends `$OUTPRECISION` with 200 and expects the range message. That one names `jobs/job-c.par` but has no line number. The other appends `$MINMAF` with `abc` and expects "line 11 of jobs/job-c.par: the value of $MINMAF ("abc") is not a number". The 11 depends on how many lines the `e2e/small` fixture's `par.dat` has, so changing that fixture will break the case. The test pins three things: exit code 1, stderr exactly "gmatrix: error: " plus the message and a newline, and the message somewhere in the log. If the two paths drift apart, the suite shows which one.

In the same pass I extend the `WrongCommandLine` cases to `--part`. A bare `--part` should give a message starting "--part needs i/k". An out-of-range `3/2` should spell out the rule 1 <= i <= k and echo the bad value. That covers the missing-argument and out-of-range paths. Whatever code produces these messages has to match this wording exactly, and the README keyword table test is untouched.